The desktop program and the command-line tool each read their options with their own hand-written word loop, and the virtual device's options (--simulate, --sensor, --fault) are stripped out by yet another loop first. The three disagree in small ways: how missing values, "--", stray words and --help next to a bad value are treated, and how errors are worded. I want the desktop program's options read through one shared parser that the emulator options also plug into. Mistakes should be reported consistently, and --help or --version should work even when other words are wrong.

Today ProgramOptions::parse takes its argument list by value and hands it to emulator.takeFrom, which removes the simulate, sensor and fault words and puts the rest back. After that a loop walks the leftover words with a local takeValue helper that accepts "--name VALUE" and "--name=VALUE". Anything it does not recognise, positional words included, becomes "unknown option". This is one of three nearly identical loops. The CLI's GlobalOptions has its own takeValue and takeGlobalOption, and EmulatorOptions::takeFrom does its own splitting on "=". Each has quirks. takeFrom stops at "--" and passes it through with everything after it, so this loop would then call "--" an unknown option. The loop also keeps going after --help, so "--help --timeout x" reports the timeout instead of showing help.

I'll move all three onto a shared OptionParser, which is probably a thin layer over QCommandLineParser. I'm not keeping a cleaned-up takeValue, because QCommandLineParser already handles "=" versus the next word, "--" and missing values, and doing it again in every program is what caused the drift. The one thing it lacks is an optional attached value, and --simulate[=FILE] needs that. So EmulatorOptions gets addOptionsTo to declare its options with addFlagWithAttachedValue for simulate, and readFrom to interpret them after parsing. Its option names lose the leading dashes to match how QCommandLineOption names things. EmulatorOptions no longer edits the argument list.

In parse I declare the emulator options, then data-dir (DIR), timeout (MS), help with the short name "h", and version. If parsing fails I append " (try --help)" to the parser's error. Then I read help and version and return at once if either is set, so stray words and bad values cannot block them. Leftover positional words give "unexpected word" with the first one quoted. Next comes emulator.readFrom, and after that the same checks as before: an empty data-dir still gives "--data-dir needs a folder", and the timeout must be a number above 0, with the offending value in the message. The parameter becomes a const reference since nothing is consumed any more. Parse errors still come before the help check, so "--help --bogus" reports the unknown option. That seems acceptable, but I should confirm the parser's wording reads well with the suffix.

readFrom checks every --sensor and --fault value, as takeFrom did, not only the last one, so a typo in an earlier repeat is still reported. It rejects sensor or fault without simulate before it looks at any values. The CLI's GlobalOptions needs the same rework. Its options can also follow the verb, so it will have to sort words itself before parsing. The usage text should be checked against the new names: "-h" and "--help" both stay, and the emulator's usage lines are unchanged apart from wording.

Tests should fix the behaviour through a small helper that builds a parser with the emulator options plus one foreign option like data-dir. They should cover both value forms for sensor and fault, bare --simulate against --simulate=FILE, sensor without simulate being refused, repeated values all being checked, and positional words after "--" coming back as the rest. For the program itself they should cover --help winning over a bad timeout, a stray word giving "unexpected word", and an empty --data-dir= being refused.